The stack floor logic for an unlimited main stack keeps an extra piece of state that says whether its reach is already known from the mapping. Once that is set, a call that comes close to the recorded end never looks at the mapping again, even if what lies below has changed since, so the end it reports can be stale. That state also makes every construction of the stack record longer and easier to get wrong. Near the end, the floor should always be taken from the current mapping. The main-thread check should use the C library's thread id call instead of a raw system call.

Today `stack_floor` rechecks the mapping of an unlimited main stack in two cases. One is when `here` lies outside `known.stack`. The other is when `reach_exact` is false and `here` is within `kCountedMargin` of `known.end`. `main_known` sets `reach_exact` to `!unlimited`, so an unlimited main stack starts out inexact. `main_known_below` and the plain `learn` fallback set it to true. After one look at the mapping, then, a call near `end` is trusted as it is. But `end` comes from the neighbouring mapping (`held->below` plus `kStackGuardGapPages` pages) or from `held->low`. If that neighbour is later unmapped or moved, the recorded end stays where it was until `here` leaves `known.stack`.

The flag only matters when `unlimited_main` is true. There its job is to avoid reading the mapping again, and that barely saves anything. Once the mapping has been read, `end` sits at the bottom of the reachable region, far below nearly every call. Only a call that actually comes within `kCountedMargin` of it would read the mapping again, and that is exactly when a fresh answer is worth having. So I drop `reach_exact` and recheck whenever an unlimited main stack is near its end, whether or not the mapping has been read before. I considered keeping the flag and adding ways to invalidate it, but that adds state to guard against something that a fresh read handles directly. The `elsewhere` check stays in the condition, so a coroutine stack on the heap still does not trigger repeated reads.

Removing the field shortens every aggregate initialiser of `Known`: those in `main_known`, `main_known_below` and the fallback in `learn`. The field order must stay consistent, because `elsewhere` moves up a slot. Any other place that builds a `Known` or reads `reach_exact` still needs a look. The comments on `unlimited_main` and in `stack_floor` should say why the near-end recheck is always allowed.

Separately, `on_main_thread` calls `syscall(SYS_gettid)` and casts the result. `gettid()` says the same thing more clearly, and then `<sys/syscall.h>` is no longer needed. It does depend on a C library that declares `gettid`, probably glibc 2.30 or later, so I need to check the supported toolchains.

A test should pin down three things. First, with an unlimited stack limit, a deep recursion on the main thread gets a floor from the mapping once it nears the counted end, and the floor still comes out right on repeated calls near that end. Second, calls far above the end do not change the learnt bounds. Third, `on_main_thread` is true on the main thread and false on a spawned pthread.